Utf8ToUtf16 turns a complete UTF-8 sequence that encodes a surrogate (such as ED A0 80) or a value above U+10FFFF (such as F4 90 80 80) into one U+FFFD for every byte. Each such sequence should become a single U+FFFD, so it matches how a truncated sequence is already handled.

Today the converter probably reads the lead byte and its continuation bytes, decodes the value, and finds it is a surrogate or above U+10FFFF. It then appears to fall back byte by byte, so the lead and each continuation byte each become their own U+FFFD. That gives three replacements for ED A0 80 and four for F4 90 80 80, while a truncated lead such as C3 gives only one. I want a sequence that is well formed in length and structure but carries a bad value to be consumed whole and replaced once. A per-byte scheme that stops at the first disallowed byte would still split ED A0 80 into several replacements, so I'm not using it. The fix belongs in the decoder's value check, which still needs a look.

The other cases have to stay as they are. An overlong '/' (C0 AF) still gives two U+FFFD, probably because C0 is rejected as a lead byte before any continuation bytes are consumed. A stray continuation byte and a truncated sequence each still give one U+FFFD. An embedded NUL must pass through unchanged. The test pins the surrogate and above-range cases at exactly one U+FFFD each, next to these existing cases. I should also check callers or other tests that depend on the output length for bad input.